The command-line exporter, and the calendar files it reads and writes, should handle every year from 1 to 9999. A calendar for year 1, 99 or 9999 should export to a calendar file that the exporter can read back and render. A requested year of 0 or 10000 should be refused as a bad request, exiting with status 2 and printing the usage, instead of producing a file nothing can load.

The exporter test file already checks that bad requests exit with status two and print the usage, for cases like an unknown flag, a missing output, or 30 February 1997. It has nothing on the ends of the year range. The document file tests treat year 0 as a damaged file, and I am adding year 10000 there as well. So years 1 through 9999 are what a file can hold, and the exporter should accept and refuse years on the same rule. I want two things pinned. First, `--year 0` and `--year 10000` join the bad-request cases. Second, years 1, 99 and 9999 survive a full trip. For 99, I want to catch any place that reads a two-digit year as a century shorthand. For 1 and 9999, I want the exact bounds.

The new test exports with `--year` and `--month 1` to a `.qlf` file and asserts exit code 0. It loads the file into a `TCalendarPanel` and checks that `MainCalYear()` equals the number passed in. It then feeds that same file back to the exporter to make a PNG, which proves the file it writes is one it reads. I reuse one path for every year inside a `QTemporaryDir` and add a `SCOPED_TRACE` so a failure names the year. How the exporter's argument checking and the loader get there still needs a look in their own code.